The meter session's sampling timer runs with Qt's default coarse precision, so each tick can fire a little late. Over a long log that lateness adds up, and the real sampling rate drifts below the one configured (the bench fleet measurement makes the rate visible). The sampling should keep to its interval as closely as the platform allows, and the session's tests should guard that. These tests also carry their own copy of a hand-driven fake device link that other test files duplicate. They should share one instead.

MeterSession starts a sampling timer when it opens, and the tests only check that the timer is active. A QTimer defaults to Qt::CoarseTimer, which lets Qt shift each timeout by a few percent to group wakeups. For a single poll that is harmless. For a logger that polls repeatedly over hours, every late tick pushes the next one later, so the logged rate falls short. The fix belongs in the session: give its sampling timer the precise type when it is created or started. That is better than compensating for drift afterwards or having the window set the type from outside, because the session owns the timer and every caller gets the right behaviour.

The test should pin down the type, not the timing. Measuring real intervals in a unit test would be flaky, but checking that SamplingTimer().timerType() equals Qt::PreciseTimer right after Open() is deterministic. I'll put that check in the existing test that opens and destroys a session, next to the isActive check, with a short comment on why coarse timing matters over a long log.

While I'm in this file, I'll drop the local HandLink in favour of the shared km::test::HandLink from the common links header. The connection tests are moving their FakeLink onto it, and the other helpers are gathering there too. The shared version probably differs in detail. The connection tests compare writes.front() against a poll frame, so writes there looks like a record of frames rather than a plain count. I still need to check that every member these session tests touch, such as active and the hex-driven answer(), exists with the same meaning. Finally, the test target has to include the shared header.